There are two spellings today for the same integer pixel rectangle: the lumo side uses its own `PixelRect`, while the imageproc side calls its rectangle `IntRect`. Code that passes boxes between recognition, layout and polygon rasterisation has to juggle both names. The helpers for saturating float-to-int conversion also seem to live in more than one place. I want a single rectangle type, named `PixelRect` in the imageproc namespace, used everywhere. Every box in the character-box and recognized-line tests should keep exactly the coordinates it has now.

Right now `char_boxes_for_line` takes its line rectangle as an unqualified `PixelRect`, and `RecognizedChar::rect` is an unqualified `PixelRect` too. Inside the lumo namespace that name resolves to lumo's own rectangle. Elsewhere, one test spells it `lumo::PixelRect` outright. Meanwhile imageproc's polygon code (`polygon_spans`, `polygon_bounds`) works in `IntRect`. These are two spellings of the same left/top/right/bottom integer box, and that is the duplication I'm removing. With imageproc's rectangle renamed to `PixelRect`, lumo's copy probably goes away. Then every lumo-side mention has to say `imageproc::PixelRect`.

I could add a `using imageproc::PixelRect;` or an alias inside namespace lumo so the unqualified spelling keeps compiling. But that would leave a lumo-side name for the type, which is the ambiguity I'm trying to remove. Qualifying explicitly matches how this code already writes `imageproc::Point`, and it reads the same in headers and tests.

The knock-on edits are mechanical but wide. They touch the `RecognizedChar` field, the `char_boxes_for_line` declaration and definition, and the bounding-box accumulation in `build_recognized_lines`. They also reach the empty-rectangle search tests and the width-group tests, where `resized_width_for` takes a rectangle. The same applies to `RotatedBox`, which also needs the `imageproc::` prefix now. So do the helpers `saturating_trunc_i32` and `saturating_round_i32` used by `strip_to_page_x` and `edge_y_at`, which probably now come only from imageproc. I still need to look for any remaining lumo helper with the same name that could clash, and for stray `IntRect` uses beyond the polygon tests. Because `RecognizedChar` uses a defaulted `operator==`, comparing against `imageproc::PixelRect` literals works as long as that type has equality. It does, since the tests already compare these rects.

In this test file the numbers must not move. The axis-aligned case still expects `{20, 10, 30, 30}` for 'a' and `{30, 10, 100, 30}` for 'b', with the last character running to the strip's resized width. The sloped-edge cases still expect the rounded y cuts. `BuildRecognizedLines` still expects `{120, 0, 140, 20}` and `{140, 0, 300, 20}`, with the padding steps dropped. Only the type spelling changes in the `Case` struct, the boundary arguments and the expected `RecognizedChar` literals. If any expectation had to change, that would mean the unification altered the field order or semantics, and the tests exist to catch exactly that.